The Ed25519 point-decoding check, which decides whether a 32-byte public key encodes a curve point, currently runs through OpenSSL BIGNUM arithmetic and allocates a fresh BN_CTX on every call. I want that dependency gone from the library and the check done with plain fixed-width field arithmetic. Its accept/reject answer must not change for any input, including non-canonical y values and either sign bit. The test suite should show that it agrees with an independent computation on edge and random encodings, and that verifying keys on several threads at once still gives correct results.

Today `ed25519_point_decodes` masks the sign bit off the top byte and reads y little-endian. It reduces y mod p and computes x² = (y² − 1)/(d·y² + 1) with BIGNUM. It accepts when x² is zero or Euler's criterion gives one. The constants p, d and (p − 1)/2 live in a function-local static `CurveConstants`. Each call still creates and frees its own BN_CTX and makes several heap-backed BIGNUM operations, all for a yes/no answer on 32 bytes. That cost, and the `openssl/bn.h` dependency, are what I want out of the library.

I am replacing the BIGNUM code with fixed-width limb arithmetic: a carry chain, a final reduction, and an addition chain for the exponent. This is exactly where slips hide. A dropped carry, a bound that is off by one near p, or a wrong step in the chain would only change the answer for a small set of inputs. A few known-answer vectors would not find them. So the tests keep the old BIGNUM formula as a reference, `bignum_point_decodes`, and compare the two. BIGNUM is a different route to the same rule, which makes a mismatch meaningful. Reusing the new limb code in the test would prove nothing. The reference computes d and (p − 1)/2 inline, so the test does not depend on any constant the library exports.

The edge set matters most. Both sign bits are covered for every case. The set includes small y values, including 0, 1, 19 and 20. It also includes every y from p − 64 up to 2^255 − 1. That covers p − 1, the point of order 2, and p and p + 1, which must reduce to 0 and 1, as the current code does with `BN_nnmod`. There are long runs of set bits with the top byte at 0x00, 0x3f and 0x40, two encodings of points of order 8, and the base point. The comparison is only worth something if both answers occur, so the test requires more than 20 accepts and more than 20 rejects.

The random test uses `std::mt19937_64` with a fixed seed for 20000 keys. Every fourth key has 0xfe ORed into its even bytes, so carries run long. It stops at the first mismatch and prints the key in hex. Since about half of all y have an x, the accept count must land between n/3 and 2n/3. A count outside that range would mean both sides are degenerate in the same way.

Alongside this, I am adding a threaded test. Four threads each derive two key pairs from distinct seeds, build verifying keys from both public keys, and verify a signature from the first key 20 times. It must pass under its own key and fail under the other one. Alternating keys on every thread would expose any state left over from another call or another thread. The old code's only shared state was the read-only constants, but whatever replaces the per-call context should be held to the same standard. Failures are counted per thread and compared after joining, so no gtest assertion runs off the main thread.

Other changes go with this. The library source drops its BIGNUM include. The header keeps the `ed25519_point_decodes` declaration unchanged, so callers are unaffected. The test file gains `<random>` and `<thread>`. In the same pass, `Ed25519KeyPair` stops keeping its own copy of the seed, since libcrypto already holds it. The header comment needs rewording to say so.